Two functions build the same config view response body: one from our own entry text and one from entries written by other writers. Each spells out the JSON framing by hand, meaning the project and environment fields before `data` and the property count and `updated_at` after `flattened`. The two copies must always produce the same field names and order, but nothing keeps them in step. A change to one could silently drift from the other. I want that framing defined in one place so both bodies are guaranteed to match. Output must stay byte-for-byte identical.

Today `config_view_body_from_entry_text` and `config_view_body_from_other_entry_text` each append the same literal fragments in the same order. First comes `{"project":"`, the project, `","environment":"`, the environment and `","data":`. After the values they carry over, each writes `,"property_count":` with the count, `,"updated_at":` with the RFC 3339 instant quoted through `json::append_string`, and a closing brace. The middle differs. The first function appends already-extracted `data` and `flattened` slices. The second copies values through `json::CompactCopy` and recounts properties. Only the head and tail are shared, and they are duplicated verbatim.

I'll pull the part up to the `data` value into one small helper in the anonymous namespace and the part after `flattened` into another. Both callers then use them. A single "write the whole body" helper doesn't fit, because the second function has to stream its copy between the head and the tail and can fail midway. Two helpers around the varying middle match how the code actually splits. The `,"flattened":` key stays at each call site because it sits between the two carried-over values.

One consequence touches the first function's reservation. It currently formats `updated_at` up front so it can add that string's length to the reserve. Once formatting moves into the tail helper, that length isn't known before the reserve. So I'll replace it with a fixed allowance of 160 bytes over the four input slices, and note in a comment that the framing, the count and the instant fit under that. Even if the estimate were ever short, the string would only reallocate; the output would not change. The second function's reserve, based on the size of the whole text, stays as it is.

No other file needs to change. Any existing tests of both functions should keep passing untouched, since the emitted bytes are the same. Tests should pin down exact output strings for both paths, including field order and the quoted `updated_at`. They should also check that the two paths produce identical bodies for equivalent input, and that the other-writer path still returns nullopt when the copy or the tail parse fails.